The web fonts of a conversion are written into a "fonts" subfolder next to the pages, and the pages' @font-face rules point to "fonts/f1.woff2" and similar paths. A conversion publishes the pages' folder file by file, so a nested folder does not fit that, and the published pages can end up pointing at font files that are not there. The font files should sit directly beside the pages under flat names, with the CSS pointing at those names. A font file that cannot be written must still fail the conversion with an error that names that file, and nothing already on disk should be harmed.

Today `webFontFile` builds its path from `kWebFontFolder`, giving "fonts/f3.woff2" for the first face of a set and "fonts/f3_1.woff2" for the next. `WebFontFiles::writeAll` first calls `makeDirectoryPath(folder_ + kWebFontFolder)` whenever there are sets, and if that fails it reports "Create folder error [...]" and stops. The pages then reference fonts through that relative subpath in their @font-face rules. So each conversion's output is the page files plus one nested directory.

The trouble is that the pages' folder is published file by file. A subdirectory does not fit that model, so the fonts the CSS asks for probably never reach the published location. Teaching the publishing step to walk into subfolders is one alternative, but it spreads a font detail into code that should not have to know about it. Renaming the folder changes nothing. The simplest fix is to stop nesting and write each face beside the pages. I'll use a "font_" prefix on the existing stem, so the files become "font_f3.woff2" and "font_f3_1.woff2". The prefix keeps them visibly grouped and apart from the "pg_NNNN.htm" pages, and the family names ("qf3", "qf3_2") stay exactly as they are.

Since `webFontFile` is the single source of the name, and both the CSS url and the written path probably come from it, changing its return value should move both together. I'll still check that `writeAll` joins `folder_` with that result rather than building its own path. The directory-creation step in `writeAll` goes away entirely, and `kWebFontFolder` goes with it because nothing needs it any more. Any other user of that constant needs a look before I drop it. The header comments that describe "fonts/fN.woff2" also need updating to the flat names, and the declaration's comment should say why the files sit beside the pages.

The failure case needs rethinking. The old test put a plain file at "fonts" so the folder could not be made, then checked that the error mentioned "fonts" and that the blocking file was untouched. With no folder to create, the equivalent obstacle is a directory sitting where "font_f1.woff2" should be written. Writing the face must then fail, `finishFile` must return false, and `lastError` should name "font_f1.woff2". I need to confirm that the write-error message in `writeAll` includes the target path, since it may not have mattered before. The blocking directory must still exist afterwards, so any cleanup of partly written output must not remove something it did not create.

The ordering behaviour should not change. No font file appears before `finishFile`, each face is written once even when several pages share it, and `filesWritten` counts faces, not pages. The existing shared-pages test already covers this and only needs its paths moved to the flat names.

In the tests, the glyph-set test should pin `webFontFile(set, 1)` to "font_f3_1.woff2". The shared-pages test should check that "font_f1.woff2" is absent before `finishFile` and that it and "font_f1_1.woff2" exist afterwards. It should also check that the page HTML contains `src:url("font_f1.woff2") format("woff2")` and the matching rule for the second face. The renamed failure test should assert the false return, the file name in the error, and that the directory blocking the font file survives.